The recorder download class still carries the old "cls" Hungarian prefix in its name and header. The shared console, formatting and error headers sit under a shell-specific path even though download code and tests use them. Rename and relocate these so names and include paths stay consistent across the codebase.

This file runs the download from the command line. It includes download/core/clsRecorderDownload.h and builds a clsRecorderDownload from the serial line, the retrieval view and the console UI, then calls StartRetrieval. It also pulls ConsoleUserInterface and NumberFormat from shell/core, although nothing about them is shell-specific. The class is moving to RecorderDownload in download/core/RecorderDownload.h, and those helpers are moving to a common directory. I only need to follow that here: update the three includes and the one construction. Behaviour stays the same, including the kExitFailed return when retrieval fails.

The same rename reaches the protocol tests, the PTY integration test, the benchmark's use of kProbeByte, kNextByte and kAcknowledgeByte, and the unit-resistance test. That last test also picks up other renames such as DataSet and SettingsFile. I should grep for any leftover clsRecorderDownload or shell/core include paths. No new test is needed; a clean build plus the existing download tests passing confirms the move.